The receive thread on an Ethernet handle blocks in a driver read until a frame arrives, so a caller can never get periodic work done on that thread while the link is quiet. Callers who start receiving want a way to be called back when no frame has come within a time they choose. They also want existing receivers and drivers to keep behaving exactly as before.

Today the driver interface offers only Read, which blocks until a frame arrives, CancelRead is called, or an error occurs. The receive thread loops on it, so nothing on that thread can run on a schedule. I want the interface to carry a timed read: ReadWithin takes a timeout in milliseconds, has a sentinel meaning "wait forever", and returns a new Timeout error code (1460) when the time runs out. I am making it a non-pure virtual whose default ignores the timeout and calls Read. That keeps every existing driver compiling and working: a driver with no timed wait just blocks as before. Making it pure would force every implementation to change at once.

The real drivers override ReadWithin and route Read through it with the forever sentinel. The fake driver uses wait_until against a steady-clock deadline. The raw-socket driver recomputes the remaining poll time on each loop pass, so an EINTR retry does not restart the full timeout. The receive thread then asks an optional idle callback for the next wait and checks stop after a timeout. The public sentinel must equal ours, and a static_assert pins that. Tests should check four things: Timeout comes back with no frame, a frame arriving before the deadline still returns Success, CancelRead still aborts a timed read, and the forever sentinel never times out.